The tests check the message box text and the main view's "k/n" track index by repeating the same pixel coordinates and colours in several test files. I want these two screen checks shared in the common shot helpers, so a layout change only needs updating in one place.

Right now ShotShowsMessageBox centres the message text at row 240 on the red background, and it checks "Press Any Key" at 268,260. The hostile-files tests and the playback test each copy that centring arithmetic into their own ShotShowsText call. They check only the text because the box may sit over an earlier question, so they cannot use the full box check. In the same way, the track index at 560,124 in white is written out in HostileFiles::ShowsTrack and in the list editor's local MainViewAt. I'll move both checks into the shared shot code as ShotShowsMessageText and ShotShowsTrackIndex, and have ShotShowsMessageBox call the text check, so the centring formula lives in one place.

The header declares ShotShowsMessageBox twice with two different comments. I'll drop one of them while I add the new declarations. The callers then switch over: MainViewAt goes away, and the playback and hostile-files tests call the new helpers, along with their own run-setup cleanup. The existing assertions serve as the test here. They should still pass without changes, because the coordinates, colours and shadow flag are unchanged.